The relay controller owns too much of a run's sources: it holds the array of primary, standby and own-clock sources and the line reader directly, builds each source itself, and repeats the same stop-and-reset loops in several places. Stopping everything, dropping only the spares, finding a source's socket owner and reading the clock state are each written out inline or in local helpers. I want the sources of a run, with their reader, owned and managed in one place, so that the controller just asks for them. Startup, reload and shutdown must behave exactly as they do today.

Today `RelayController::MakeSource` builds a source from a `SourcePlan` and a place index. A line becomes a `LineSource` on `Events` and `Reading`, configured with `Config.Ports`. A server becomes a `ServerSource` routed through the controller. Anything else becomes an `OwnClockSource` built from `Recipe.ClockFormat`, `Config.Source.MaxErrorS` and the switch step-back time. The results live in `Sources`, a three-slot array indexed by `size_t(Source::...)`. `StopSources` stops the reader first and then stops and resets every slot. `Reload` has its own loop that stops and resets only the standby and own-clock slots. Elsewhere in the controller, `ClockOf` and `OwnerOf` iterate the same array. The slot indexing and the reset logic are spread through the class, and the controller has to know about `Reading` to hand it to its lines, to start and stop it, and to find line 0.

I plan to move the array, the reader and the construction into a small owner declared next to `RelayRecipe`. It gets `At(part)`, `Make(part, plan, recipe)`, `DropSpares()` and `Stop()`, plus the lookups the controller needs (`PartOf`, `LinkOf`, `ClockSync`). It is built with the listener and the link router, which would be the controller's `Events` and the controller itself. `Make` needs no controller state beyond those two, so the clock's maximum error and the port map move into the recipe as `ClockMaxErrorS` and `Ports`, and `RecipeOf` fills them. I could instead keep `MakeSource` on the controller and only wrap the array. But then the construction would still depend on `Config`, and the owner would not be self-contained. Keeping `Reading` public on the owner lets `StartPrimary` start the reader and `OpenInputPort` and `Reload` reach line 0 without more forwarding.

The ordering in `Stop()` has to stay as it is: the reader stops before any line closes, so no reader touches a later run's line. `DropSpares()` must leave the primary untouched, because the reload path relies on that: `StartSources` treats an existing primary as a reload and only remakes the spares. The place index passed to `LineSource` was 0, 1 or 2, matching the slot. Using `int(part)` should give the same value, assuming the `Source` enumerators are 0, 1 and 2, which the old array indexing implies. The own clock is made from an empty plan. This works today because that plan falls through to the clock case, which probably means its default kind is `Clock`. I should confirm that, because the new switch has explicit cases only.

There is one subtle point in `Reload`. Where a server changes, the old code replaced the `unique_ptr` in place. Now I hold a raw `TimeSource*` from `At` and reassign it to the reference that `Make` returns. The old object is destroyed inside `Make`, so the pointer must be reassigned right away and never used in between. Also, because `Make` now reads the port map and maximum error from the recipe, `Recipe` must already reflect the new config before `StartSources` or `Make` runs in `Reload`. Otherwise a reload that changes only the maximum error would rebuild the clock with the old value. That ordering needs a look.

Beyond this file, the controller's header loses `Sources`, `Reading` and `MakeSource` and gains the owner member, and the constructor has to pass it the listener and router. `ClockOf` and `OwnerOf` shrink to calls on the owner. The now-unneeded `LogAllows` wrapper can go in favour of calling `Log.Allows` directly.

Tests should pin down the following. A reload that changes only the standby keeps the same primary object. A full stop leaves every slot empty, with the reader stopped before the lines. A line made for a part is the one the reader returns for that index. A reload that changes only the maximum error produces an own clock using the new value.